The dialog preview tool can render the options, message, naming and range dialogs. It has no way to render the scene chooser (Open Scene, Open Scene Timing, Save Scene) or the Save Movie dialog. Those dialogs are now built by the main window, so we need to look at them and grab them to a PNG without starting the whole application and setting up a real scene by hand. The tool should accept a scene mode, with an optional open, timing or save kind, and a movie mode. Each should show a plausible state, and its usage text should list both modes.

Today the preview program reads its first argument and handles options, message, naming and range. Anything else falls through to Usage, which prints those four forms and returns 2. Each mode builds its dialog against a temporary home and calls SaveWhenShown. With an output path, that draws the dialog to the file and quits. Without one, the dialog stays up for a desktop grab. The main frame now builds a CSceneDialog and a CMovieDialog in MakeSceneAndMovieDialogs and runs them modally. The preview tool has no route to either, so I add a "scene" and a "movie" branch at the end of main, before Usage, each handing off to its own function with home.path() and the arguments.

The scene dialog is only worth looking at when there is something to choose. So I make a few scene folders under Documents/My Scenes: robot/intro with shot 1 and shot 2 at v1, and garden/night/shot 1 at v3. Each gets one empty "walk 0001.png", so the folders look like real scenes rather than bare directories. The dialog probably reads the previous run's last scene from persistent settings, so I write LastScene/Level1 through Level5 into a QSettings store. It uses IniFormat, UserScope, organisation "Brevanta" and application "Kolvane", and I sync it. Level1 is the My Scenes root and the rest name robot, intro, shot 1 and v1. I still need to check that the real loader uses these exact keys and this scope. I also need to check that user-scope INI settings actually land inside the temporary home, because otherwise this writes into the developer's real settings. That depends on how main sets up the home, which I should confirm.

The kind comes from args[1] and defaults to open. "save" maps to kSaveScene, "timing" to kOpenSceneTiming, and anything else, including an unknown word, to kOpenScene. That is lenient, but fine for a preview. The settings are Unstored, and a CTitleBar gets the robot/intro/shot 1/v1 folder as the current scene name. For the procedures I use stubs rather than the main frame's OpenScene, SaveScene and OpenSceneTiming. Each stub prints its folder, plus its extensions where it is given any, and returns kOk, so a manual run shows exactly what the dialog would pass on. dialog.Run(kindId) gives a result, which I print.

For the movie dialog I build a headless CEngine. That way the settings, sheet and Writer() are real objects without a window. I create "My Movies/old takes" so the folder list isn't empty. To show the state after a user has typed a name, I post a zero-delay task. It sets the kName row's text to "robot intro" and sends kFirstCommand + kName, as if the field had been committed. I need to check that Row and SendDialogCommand are reachable from outside the class. Because the engine is headless, nothing real is grabbed, and if the user confirms, the writer should just work on the empty sheet.

In both modes the output path moves one position along: args[2] for scene and args[1] for movie. That matches the usage lines. A missing path gives the interactive window, as the other modes do.

This is a manual tool with no automated test. The checks are by hand: each of the three scene kinds renders with the robot/intro/shot 1/v1 path preselected, a PNG lands when a path is given, the stubs print the expected folder when the dialog is confirmed, and the movie dialog shows "robot intro" already applied. The header comment and Usage both get the two new forms.